The set-prices command only takes prices as bare numbers, yet the price lists show them as money, such as "$4,500", so a user who copies a price from a list may be refused. Prices should be accepted either way: plain digits, or a dollar sign with correctly grouped thousands. Anything else, such as "19abc", "25.0", "-25" or badly placed commas, should be refused with a clear message naming the field and the text typed, with exit code 2 and the saved game left untouched.

Today the command's test types every price as a plain std::to_string of the list amount. A price below the list is refused with exit code 1 and a "Set Ticket Prices: The End Zone price must be one of $…" message, and the game is left unchanged. I don't yet know how strictly the current parsing reads a price argument. If it converts loosely, a string like "19abc" or "8x00" could come through as a number and then be judged only against the list. I need to check that. Either way, someone pasting "$4,500" from the lists should not be turned away.

I want a strict reading of a whole number of dollars. That means either plain digits, or an optional single leading "$" followed by digits where commas, if used, group exactly three digits after a first group of one to three. That rules out a bare "$", "$$25", a leading ",250", "4,50", "1,0000" and a trailing "25,". Signs and decimals ("-25", "25.0") are refused too rather than rounded. A malformed price is a usage problem, not a game rule, so it exits 2 with "elmsworth-cli: the End Zone price '<text>' is not a whole number of dollars (as 25 or $4,500)". The test also expects a well-formed price below the list to exit 2 now, while keeping its "Set Ticket Prices" wording, so I'll change that path's exit code as well.

For the test, I'll type the Luxury Boxes price in list form, quoted for the shell, and check that it is stored exactly as a plain one would be. I'll feed each malformed string in the End Zone slot with the other, valid arguments after it. Each run should give exit 2, that exact message, and the same saved bytes as before.